The emulated USB device keeps everything its data channels produce for the host in a single IN queue that never fills. A host that stops reading, or lets go of the interface, later gets every byte back, which no real small device would do. A busy loopback or crossed line can also pile up enough data to hold up other channels and replies. I want each data channel to hold only what a small device's buffer would hold for the host. Data lost past that should be counted, and tests should be able to ask how much each channel holds now and how much it has dropped. That lets us test the host's overflow and recovery paths against something realistic.

Right now `in_queue_` is a plain `std::deque<Bytes>`. The firmware's replies, raw packets from `queue_in`, stream output and data coming back through the loopback or crossed lines all go into it, and nothing limits its size. The head IN transfer always takes the front packet, and `in_due` reads `in_queued_at_.front()` for its timing. So one channel with a large backlog delays every other channel and every command reply behind it. A host that has gone away finds all of it waiting when it comes back.

I'll give each data channel a fixed budget, `kChannelBufferBytes`. To track that budget, every queued packet has to record which channel's buffer it belongs to, so `in_queue_` becomes a deque of `InPacket` with a channel field, where 0 means unbounded. Alongside it I keep per-channel `buffered_` and `dropped_` arrays sized by `Firmware::kMaxDataChannel + 1`, and a `bounded_packets_` count. Raw packets and the stream source stay unbounded because the test controls them directly. When the firmware sends channel data, `queue_from_firmware` appends it to that channel's last packet if that packet is still the tail of the queue and has room, which is how a device packs a buffer. `drop_oldest` removes bytes from the front of a channel's data and keeps `in_queued_at_` stamped consistently.

The next question is when dropping happens. Dropping every time the buffer is full would punish a host that does read but is slow because the machine is busy, and that would make tests flaky. So I trim only when the host is really not reading. That means no IN transfer is waiting and none has waited within `kHostAway`, which `host_reads` decides using `in_last_seen_`. Trimming also happens when the interface is released or the claiming client closes, because nobody reads after that. Data coming back through a line gets back-pressure instead. `take_out_locked` holds the head OUT transfer until `has_room_for` says there is space, which needs `Firmware::line_return` to know which channel the bytes will land in. That wait is capped at `kLineWait` so the bus is never stalled for longer. After the cap, the buffer may go over its size instead of losing data. To measure how long a transfer has waited, `submitted` now has to be set for OUT URBs too, not only IN. `out_packet_arrived` also needs the current time.

For fairness, `in_due` takes a queue index, and a new `next_in_index` rotates through channels that have buffered bytes, with slot 0 standing for all unbounded traffic in its original order. A rotation is the simplest way to keep one full buffer from blocking the others. It also keeps replies flowing, since they always get a turn.

Other pieces need to follow. `discard_urb` on a pending IN transfer counts as the host having just been seen, since a transfer was waiting until that moment. Submitting an IN transfer after a pause trims first, because the device could not have held more than its buffers while the host was away. Host-side code may now see a stale reply queued ahead of a fresh one. The mailbox's reply count and its wait for a second reply probably exist for that case, though the callers still need a look.

Tests should check several things. A host that stops reading for longer than `kHostAway` loses exactly the oldest bytes beyond 4096 per channel, and `dropped()` reports them. Releasing the interface trims. A host that keeps reading slowly loses nothing, even if `buffered()` goes briefly over the limit. A loopback stalls OUT for no more than roughly 50 ms. Two channels with full buffers interleave, and command replies are not starved.